LetterStyle drops the letter styling of a block in too many cases. A `font` shorthand that sets a line height (with a "/") is dropped entirely. A `background` that is not a single word, such as one with a colour plus an image or a position, loses its colour. The letters then change look when the block's style is carried onto a span. The font's letter parts and the background's colour should be kept in every case where they can be read.

Today `LetterStyle` copies a `font` declaration as written only when its value has no '/'. A font that names a line height is dropped whole, so its family, size and weight are lost too. The line height was the reason for excluding it: the line height belongs to the block, not to a span's letters. `background` passes only when `IsOneWord` holds and the value is not "none", and it is rewritten as `background-color`. So "url(...) #fff no-repeat" or "#eee top left" loses a colour that the letters did show. Loosening the byte checks would not help. A font value cannot be copied with its line height cut out by string surgery, and the colour of a many-part background cannot be picked out without reading the parts.

So I read the shorthands properly with helpers in a shared header, style_shorthands.h, via `html::ReadFontShorthand` and `html::BackgroundColour`. From the font I emit longhands the way browsers write them: family and size always, and style, variant-caps and weight only where the shorthand names them. The line height is left out on purpose. A background yields its colour alone, or nothing. Where the reader fails, for example on an unparseable font, a system font keyword or a background with no colour, nothing is added. `IsOneWord` then has no users and goes. The header comment of `LetterStyle` needs to say this. Tests should pin down that a font with "/normal" gives its longhands without line-height, that a missing weight or style adds nothing for it, and that a colour is taken from a mixed background while "none" gives nothing.